The dialog manager's test host has no way to act out two things a user does all the time: moving the keyboard focus between items and dialogs, and resizing a dialog. There is also no way to ask which dialog currently holds the keyboard focus. Setting an item's focus only records the item. So focus messages, the grow message and grow-type or minimum-size handling go untested. The host should simulate both actions and send the same messages a real user would trigger. Tests should pin down exactly which messages arrive and with what data.

Today `DGSetFocus` only stores the item in the open dialog's `focus` field, and `DGGetFocus` reads that field back. Nothing records which dialog owns the keyboard focus, so "this dialog's focused item" and "where the keys go" are the same thing. The host driver can press hot keys and dock palettes, but it cannot move the focus or resize a window. That means `DG_MSG_FOCUS` and `DG_MSG_GROW` never reach a callback in tests.

I want to keep the two notions of focus apart. Each dialog keeps its own focused item, even while the keyboard is elsewhere. Separately, at most one open dialog holds the keyboard focus. A flag on each open dialog, set through a single helper that clears it everywhere else, fits the existing `open` list. The query walks that list and returns the holder's id and focused item. When no dialog holds the focus, it returns false with both values 0. `DGSetFocus` should also take the keyboard focus, because that matches what a program expects after focusing an item.

The simulated focus move follows the user's view. It ignores a dialog that is not open, and it ignores an item that does not exist or is not reachable. A disabled item must not take the focus. Item 0 means "into the dialog but onto no item", and dialog 0 means "out of every dialog". Moving to where the focus already is does nothing. Otherwise the item losing the focus gets the focus message with data 0, then the item gaining it gets data 1. Going from (200,1) out to (0,0) therefore sends only a loss, and entering (200,0) from nowhere sends nothing. A programmatic `DGSetFocus` sends no message, which the modal step checks. The modal case also needs the modal to take the keyboard focus while it runs and give it back to the palette afterwards. That still needs a look in the modal code.

The simulated grow respects the grow type: 0 fixed, 1 horizontal, 2 vertical, 3 both. This is worth documenting beside `DGGetDialogGrowType`. A free axis is clamped to the minimum with `std::max`, and a fixed axis keeps its current size. The message packs the width change in the low 16 bits and the height change in the high 16 bits, each as an unsigned 16-bit value. A shrink therefore reads back as a negative short. If neither side changes, no message is sent and the call returns false.

For focus, the test should cover entering, leaving and re-entering a palette. `DGGetFocus` should still report item 1 after the keyboard focus has left. A disabled item should be refused. Inside a modal, the order should be {3,1}, {3,0}, {5,1}, and the palette should hold the focus again once the modal closes.

For growing, the test uses a minimum of 80×40 and resets to 100×50 before each case. The table covers growing on one axis while the other is clamped, a horizontal-only grow that leaves the height, and a vertical-only grow that leaves the width. It also covers a fixed dialog and a request below the minimum on both axes. Finally, it covers a request equal to the current size, which must send no message. Each changed case checks the signed deltas in both halves of the message data.